These color-cell tests still depend on the old temporary device root helper and its `host` path lookup. Sibling test files are moving to a shared device-root fixture, and this file needs to follow so the suite builds and runs against one common setup. Separately, the tests read saved settings by indexing straight into the dictionary returned from the settings file. That form no longer fits how the settings dictionary is exposed. The tests should check the saved values, with a missing key being an error rather than something read past in silence, and should keep asserting exactly what they assert today.

Right now `savedColor()` loads the settings file with `dictionaryWithContentsOfFile` and indexes the dereferenced result with `["buttonColor"]`, then calls `asString()`. The hex-entry test and `UntouchedPickerGestureSavesTheStoredTextUpperCased` likewise do `(*settings())["buttonText"]` or `(*file)["enabled"]` and compare against a `PlistValue`. The no-file test checks for the preferences plist through `root_.host(...)`. The sibling page and cell test fixtures are switching from the old temp root type to a shared fixture that exposes `hostPath`, so `host` is going away and this file has to use the new name. Those fixtures also stop calling `DeviceClock::useVirtual` themselves, which the shared fixture probably takes over. I should confirm that, but nothing in this file touches the clock.

For the comparisons I use `at()` on the settings dictionary. If the dictionary behaves like a standard map, bracket access on a missing key would quietly insert a default value and compare against that. With `at()`, a missing key fails loudly, and that suits tests whose whole point is that a key was written. It also works on a const dictionary, where bracket access probably does not compile. `savedColor()` is different. It returns a string for display and is compared against expected strings, so I wrap the dictionary in a `PlistValue` and index that, keeping the existing `asString()` path. A missing key then still produces a string rather than throwing, in the same spirit as the existing "<no file>" fallback. It's worth checking what `PlistValue` indexing returns for an absent key.

The expected values stay exactly as they are: "#ABC", `true`, 30, "Hush", and one post with no file created. Only the access path changes. The one sibling assertion on "#123456" needs the same `at()` treatment. A compile-and-run of the color tests against the new fixture is the real check. The no-file case in particular has to confirm that `hostPath` resolves to the same location `host` did.